Choosing a site in the quick-query or app-download list saves its address under [Home] in Setup.dll. If that file cannot be written, the failure goes unnoticed. The user should be told once, clearly, and the page should still open as before.

In selectionChanged, the chosen row's address is written with ini::writeValue under [Home] of the setup file, and the result is ignored. The comment already says the page opens even when the setup file cannot take the address. So the page opens, but a broken Setup.dll is never reported. Reporting every time would be noisy, because each click on a row would raise a box. So I keep a member, homeSaveFailureReported_, on SiteLists and report only the first failure. I show the message through the message-box service with a fixed text, HomeSaveFailedText, declared in the header so tests can compare against it. The message names Setup.dll in the dll folder and says the page still opens.

The open call after the write stays where it is, so a failed save never blocks opening the page. A test should make Setup.dll unwritable by putting a folder in its place. It then selects two rows, going back to the first. It checks that all three addresses are opened and that exactly one message with this text is shown.